The extraction tests never build an archive that carries an archive comment together with entries that unpack whole and right. For RAR 4 the builder only writes empty comment blocks, and for RAR 5 it writes none. Real archives often carry comments, so the test should show that a comment in either format is not counted among the entries and does not get in the way of extraction.

Today the test's final loop runs over three kinds, numbered 0 to 2: RAR 4, RAR 5, and RAR 5 with header sizes written in four bytes. It never calls withServiceBlocks. In the builder, that option only affects buildRar4, which writes a "CMT" service block whose packed size, unpacked size and CRC are all zero. So the entry walk is never shown skipping a service block that has a data area, and RAR 5 service headers are never produced at all. I want the RAR 4 comment to carry real data with a matching CRC. I also want buildRar5 to emit a type-3 service header with its data area, using the same width as the other headers.

In the test, a small table of forms reads more clearly than stretching the integer kind any further, because each row names its format, whether sizes take four bytes, and how many comments it has. I'm adding two-comment rows for RAR 4 and RAR 5. I'm leaving out a row that combines comments with four-byte sizes, on the assumption that the width handling is shared. The SCOPED_TRACE needs to print all three fields. Each row should pin down the same outcome as the existing ones: the older tiles0.bmp is replaced by the whole file, and the comments don't show up as entries or files. The header comment for withServiceBlocks has to be updated to say it now covers both formats and that each comment is four bytes.